The current lottery settings live in loose globals such as CurLottery, CurIssue, WorkFiles and BigCodeMin. These are scattered across production code, tests and benchmarks. I want all of that state reached through one session object. That makes ownership clear and lets tests reset it consistently. Every caller must move over, including this test.

The CondFuncTest case UnionsAndTextHelpers sets CurLottery.CodeCountA to 2 and then to 7 before calling TVqmFunc::ListSplitTriples. That function reads the global lottery's code count. Now the lottery description moves into the application session object, reached through AppSession(), with Lottery, Issue, WorkFiles and BigCodeMin as its members. So the test has to write AppSession().Lottery.CodeCountA, or it changes state that ListSplitTriples no longer reads. I could keep a CurLottery reference alias so old code still compiles. But that keeps two names for one thing, and it hides the remaining global use this refactor is meant to remove. So I rewrite each call site directly.

The expected outputs do not change. With 2 codes there are six triples, and with 7 codes the result has 36 line breaks. That only holds if ListSplitTriples reads the session value, which the test now checks. The test also leaves CodeCountA at 7 afterwards. The shared fixtures probably reset it through ResetLotteryVars, which still needs a look to confirm it clears the session fields.